Closing the window while the data files are being checked can hang for good. If a worker thread is stuck in a read that never returns, such as a file on a stalled network share, the readers wait for it forever. A single very large data file is also read by one worker while the others sit idle. And if the system refuses to start a worker thread, for example under a process limit, the check fails instead of going on. Closing should always be prompt, large files should use every worker, and the check should still finish when no thread can start.

Today `LectoresDatos` holds a reference to the `AutomataClaves` and a `Lector` that reads a whole data file from start to end. Workers take files by index through the atomic `siguiente_`. The destructor sets `parar_` and waits for every worker. `Principal::VerificarUso` depends on that wait: the automaton and the file list are locals, and the readers are declared last "so that the workers stop before anything they read goes". The stop check only runs between pieces. A worker blocked inside one read never reaches it, so the destructor never returns and the window cannot close.

Detecting the block earlier would not help, because the real issue is ownership. A worker can only be left behind safely if nothing it reads is destroyed when the readers go. So I am moving everything the workers use into one shared state: the mutex, the condition variables, the slots, the automaton (now taken as a `shared_ptr<const AutomataClaves>`) and the opener. Each worker holds its own reference to that state. On destruction I set the stop flag, wait a short while (250 ms) for workers to finish their current piece, and leave any still running to end by themselves. A portable way to cancel a blocked read does not exist, so waiting a bounded time and then walking away is the only option left. That is also why the caller's file list has to become shared. The closure passed in must capture a `shared_ptr` to the vector, not a reference.

Splitting large files changes the interface. Instead of a function that reads a whole file, the readers open a file and get back an object that reports its size and reads any byte range. Something on disk then has to provide ranged reads. I plan to wrap `CargadorDatos::OpenFile` and its `ArchivoAbierto`; I still need to check that it really supports reading from an offset. A file larger than the threshold is cut into ranges, and each range reads an extra `LargoMaximo() - 1` bytes into the next one so that a key crossing a boundary is still found. The file's result is the union of its ranges' finds, and it is ready once its pending range count reaches zero. Units go out in (file, range) order, so each worker still sees files in increasing order. When a worker takes a file that is not yet open, it opens it. Others that want that file's ranges wait on a condition variable until the opener reports how it splits.

Edge cases. A range size of zero is raised to one. When the longest key has length zero or one, the overlap is zero. A file that fails to open or read stops everything from that file on, as the limit does today, and `Tomar` rethrows its `ErrorArchivo`. If a stop arrives while a worker is waiting for a file to be opened, that worker must wake.

If `std::thread` throws while the readers are being built, the threads already started are probably left joinable, and destroying them would end the program. So the way threads are started becomes injectable, start failures are caught, and whatever started is kept. When nothing starts at all, `Tomar` reads the requested files on the caller's own thread. `Hilos()` reports how many workers actually started.

Tests should pin down the following. A scripted file that blocks forever must not stop the readers from being destroyed within a bounded time. Runs where no thread starts must still give full results. The existing randomized comparison against the plain walk should also cover ranges of a few bytes, shorter than many keys, and thread starts that fail partway through or from the first one.